Extracting MP3 from a WAV archive fails when the default bit rate is not available at the archive's sample rate, for example at 8 kHz. The user is then told to extract to WAV even though a lower MP3 rate would have worked. The default should fall back to the best rate that works at that sample rate. Errors should also say plainly which limit was hit: too many channels, or an unusable bit rate.

Today PlanExtract picks a kbps in one of three ways: the request's value if it is above 0, the archive's own rate if the source is MP3, or otherwise kDefaultKbps. It then rejects in one combined check both more than two channels and any combination that CanEncodeMp3 refuses. For a WAV source at a low sample rate, kDefaultKbps may simply not exist, so an extraction that could succeed is refused. The message lumps channels, rate and kbps together and always ends with "extract to WAV", which is misleading when only the bit rate is the problem.

I split the check in two. The channel check comes first with its own message, since no bit rate fixes that. Then, only when the request gives no kbps and the source is WAV, I walk kBitRateCandidates and take the first one that is at most kDefaultKbps and that CanEncodeMp3 accepts at this rate and channel count. This assumes the list runs from highest to lowest, which I should confirm. An explicit request or an MP3 source keeps its chosen rate, because silently changing a user's choice would surprise them. If nothing fits, the CanEncodeMp3 check still fails and the error names the rate and the kbps. Tests should pin down three things: an 8000 Hz mono WAV extracts to MP3 at a lower default; an explicit bad kbps still errors; more than two channels gives the channel message.